The drawn graph's layout choices are passed around as bare integers: 0, 5, 10, 14, 17 and so on. Readers must consult comments to learn what each number means, and the "which ones compact" test is a private helper in one file. The layout numbers for drawn graphs should have names next to the other layout algorithm numbers, so callers and code can say what they mean.

Right now the assignment operators for plan_undi_graph and tree build a fresh drawing with algorithm 0. The undi_graph local_init picks 10 or 17 depending on biconnectivity. The plan local_init switches on 7 to 14, 17 and 18, the tree local_init tests 5 and 6, and upward_drawing maps 17 to 10 and anything else to 14. A file-local compacts helper decides compaction for 8, 10, 12 and 14. None of this is wrong, but it is opaque. I'll add named enumerators (DRAW_BY_SOURCE, DRAW_POLYLINES_COMPACTED, DRAW_UPWARD and the rest) to the existing layout_algorithm enum in the shared header, together with a constexpr draw_compacts that replaces compacts.

Plain renaming keeps every value and every dispatch the same. Extending the enum rather than adding a separate one keeps one place for all layout numbers. The values must not clash with the dimensioning numbers, though 0 probably needs a check against whatever else already uses it. The constructor defaults and the header comments need updating too. Tests should confirm that the default drawings of biconnected and non-biconnected graphs and of trees still come out the same.